The configuration dialog's machine settings do nothing today. Opening it from the plug-in menu shows empty or default boxes, and whatever OK accepts is thrown away. The main window checks programs against a machine it never hears about. The dialog should show the machine stored in the profile. Its OK should change the machine the window uses from the next program on, and the machine should persist across runs.

Right now the main dialog class has no notion of which machine it checks programs against. The plug-in module owns the profile and the configuration dialog, and only the module knows about an accepted OK. So the module will keep the machine: it reads it at start-up, replaces it when ShowConfigDialog returns one, and writes it at shutdown. The window needs a way to reach that value. I could push a copy into the window whenever it changes, but that copy would go stale the moment config is accepted again. Instead I'll give XYZDemoDialog a MachineSource, a std::function that CurrentMachine calls fresh each time it needs the machine, so a change counts from the next program. The window may be built before any source is set, or never get one, so CurrentMachine falls back to a default-constructed motion::Machine.

The PluginDialog interface and the port need to forward SetMachineSource, and the test fake has to record it. Tests should cover several things: the source returning the configured velocity right after OK, cancel leaving the stored texts alone, and a changed machine being written even when the window never opened.